Several engine tests repeat the same binary serialization round trip by hand: build an output stream, write, check it, read back, check again. The Measurement test is one of them. That boilerplate should exist in one place, so tests state only what they write and what they expect back.

Today the Measurement round-trip test writes `written` through a BinaryOutputStream into an ostringstream and asserts `writer.good()`. It then rebuilds an istringstream from the output and reads into `read` through a BinaryInputStream, asserting `reader.good()`. The TrackingPoint record test and the MapPoint `throughBinaryStream` helper repeat the same sequence almost line for line. I want one shared test-support helper, `test::throughBinaryStream(written, read)`, that does both legs and returns whether both streams stayed good. Each test then keeps a single ASSERT_TRUE, or EXPECT_TRUE where the caller returns a value as MapPoint does.

Taking `read` by reference rather than returning a fresh object matters. TrackingPoint pre-allocates `patchMask` before reading and then checks that the read clears it. So the caller has to own the target, and that rules out a helper that returns a new object. Here the test loses its direct stream includes and `<sstream>`, but it still includes GeometryConverters and SerializerCache. The existing field checks on level, rootPos, desc and orientation stay the same and are what pin the behaviour down.